Two kinds of bad tag file entries make the collector misbehave. A tag that the TSDB does not know is complained about again on every collection cycle, and a very long name is logged in full, so the log fills with huge repeated lines. A tag listed twice in the CSV is read twice per cycle and stores two rows per cycle, with no warning. I want each unregistered tag named once, with long names shortened and their length given, and a running count of them in the status report. A duplicated tag should get one clear warning and be collected once per cycle.

Today a tag the TSDB refuses probably produces its "not found in TSDB" message on every cycle, carrying the whole name. With a name of thousands of bytes and collection that is always due, the log grows without bound and says nothing new. Duplicates are worse because they are silent. `get_current_tags` copies every entry of `tags_list`, so a name listed twice is read twice and written as two rows per cycle.

For duplicates I keep every CSV row in `tags_list`, together with its line in `tag_lines`. The registration step probably updates the tag once per row, and keeping the rows in place keeps the CSV line numbers correct. The dedupe goes where the names are handed to the collector: `get_current_tags` returns the distinct names in order of first appearance. Right after loading, one warning per duplicated name lists every CSV line it appears on. It also says which description is kept, the last row's, since that update is the one that sticks. If I deduped `tags_list` itself, the line numbers would drift and that description would be lost.

For unregistered tags, the collector probably needs to remember which names it has already reported and expose a count. `print_status` then adds that count to the tags dropped at load time (`tags_left_out_`, reset on every load) and logs "N tags not registered" when the sum is positive. That way a tag named only once still stays visible in the status. Long names in these messages go through the shortening helpers that keep the first part, append the byte count, and never cut inside a UTF-8 character. The same shortening is applied to the registry's "already exists" message.

The first test uses `Demo.Tag1` plus two refused names, one of them `Ghost.` followed by 2000 characters, and runs five always-due cycles. The message may come from a module other than the console, so I count matching lines across the whole log. I subtract the count taken before the run, because that log persists across tests. The test expects exactly two new lines, one per tag. It also expects every matching line to be under 300 bytes, and exactly one line to contain the shortened form ending in "(2006 bytes)". Meanwhile `Demo.Tag1` must still be written on all five cycles, and the status must report two unregistered tags.

The second test lists `Demo.Tag1` on CSV lines 2 and 4 and `Demo.Tag2` on line 3. It checks that `tags_list` keeps all three rows and that three cycles store six rows, not nine. It also checks that the only warning in the log is the exact duplicate message citing lines 2 and 4 and the description of line 4. That last check also catches any unrelated warnings that might creep in.